Answering a batch of many leak lines is slower than it should be, because every line goes through the full arguments, options and JSON-writer machinery even when it is a plain flat object. I want plain lines answered faster. Their output must stay byte for byte what the general path writes today, including how non-finite numbers, negative zero and escaped strings come out.

Today JsonWriter::Number sends a non-finite value to Null(). Otherwise it separates and appends either "-0.0" for a negative zero or the std::string that RoundTrip returns. JsonEscape builds and returns a fresh string. The batch fast path for plain leak lines writes into one output buffer without a JsonWriter, but its numbers and strings still have to match the writer exactly. Copying those rules into the batch code would let the two drift apart. So I'm moving them into free functions that append to a caller's string, and both paths will use them. AppendJsonNumber holds the null, negative-zero and shortest-round-trip rules. AppendJsonEscaped holds the escaping loop, and JsonEscape becomes a thin wrapper around it. Writing straight from std::to_chars into a 32-byte stack buffer also avoids the temporary string per number. My understanding is that a shortest double representation always fits in that buffer.

Number now separates first and then writes "null" itself. That only matches the old behaviour if Null() separates and then appends exactly "null", and I'll check that. I'm also assuming that to_chars with no format gives the same text as RoundTrip; that needs a look too. Tests should cover NaN and both infinities, -0.0 against 0.0, a few awkward doubles such as 0.1 and very large or small exponents, and JsonEscape output on control characters and quotes. They should also check that a plain line answered by the fast path matches the general path byte for byte.